In the sign-in window, pressing Enter does nothing unless the cursor is in one of the text fields. When no field has focus, for example right after the window opens or after clicking a picture button, Enter should start sign-in too, and sign-in then reports whatever is missing. A returning user whose name is prefilled should also start with the cursor in the password field, so that only the password, or just Enter when it is remembered, is left to give.

The window today turns Enter into a sign-in only while a line edit holds focus. The picture buttons take no focus, so after the window opens with nothing focused, Enter goes nowhere. I want to override keyPressEvent on SignInWindow. For Return or Enter it clicks the first of m_signInButtons, which is the same path a mouse click takes, so the existing checks still produce "请输入用户名" and similar messages. All other keys go to FramelessWindow. I guard on m_busy so that a sign-in already in progress is not started again. I do not call the sign-in logic directly, because going through the button keeps a single code path.

In fill(), when the remembered name is not empty, I focus m_password. Focusing a field clears its placeholder. The test for the empty-password case therefore has to move focus to the account field before it expects the placeholder to come back. New tests should check three things: Enter with no focus adds one "请输入用户名" to the notifier texts, the password edit is the focus widget for a returning user, and the later count of notifier texts goes up by one. The header also needs the override declared.